When the control file refuses to hand over the report menu's reports or its rules, the report menu fails the way a generic error does. The menu should stay closed, and the user should be told plainly that the control file is the reason. The other windows should behave the same way.

Today the header documents two behaviours. `reportMenu` raises error 364 when the menu unloads itself while loading, which happens when the window has no reports. `ShowReportMenu` returns true once the menu has been shown and closed again. Neither comment says what happens when the control database refuses the readings the menu depends on: `ReportsHaveUserLevel`, `MaxReportNumber` and `ReadReportMenu`. Without that, such a refusal probably falls into the generic `VbError` handling in `frmReports`, and the user gets a debug stop or a vague failure instead of the control file's own words.

I will let `Form_Load` and `LoadReportList` pass a `ControlFileRefusal` through untouched. `ShowReportMenuWindow` will unload the half-built menu before rethrowing, so nothing is shown. That leaves `ShowReportMenu` as the single place that tells the user. I prefer this to having each form show its own message box, although the disc-drive and database windows each tell the refusal themselves.

This header then needs its comments updated. The `reportMenu` seam can now raise `ControlFileRefusal` without showing anything. `ShowReportMenu` should say that it tells the user about the refusal.

A test should check two things for a refusing control file. First, the menu is never shown modally and ends up unloaded. Second, the refusal text from `ControlFileRefusal` reaches the user once, and error 364 is not raised.